The forum simulator's command-line tool keeps every session alive for as long as the simulator runs. Because of that, a client being tested against it never sees a sign-in run out. A client running in its own process cannot reach the simulator's internals to force this. The tool needs a command-line option, `--session-ttl SECONDS`, that ends each session that many seconds after its sign-in. The forum should then ask the client to sign in again, so a client's re-login handling can be tested from outside. The usage text should explain the option, and the startup banner should report it when it is set.

Today main reads --account-port, --forum-port, --log, --fault and --captcha-queries, sets the fault on the simulator, and starts it. Nothing ever limits a session's lifetime from the command line. The simulator library now has set_session_ttl, taking milliseconds, with 0 meaning sessions last as long as the simulator. The forum side treats a session past its time as run out: the home page falls back to the guest page, and boards, posts and the punch redirect to the account host's sign-in. The only missing piece is exposing this through the tool.

I'll accept whole seconds because that's the natural unit for a human running the tool, and convert with std::chrono::seconds when calling set_session_ttl. For parsing I'll add a helper beside parse_port that uses strtol. It rejects empty input, trailing characters, values below 1, and anything above 366 days. Zero stays the unset default rather than a legal argument, which keeps "no limit" from being spelled two ways. A bad or missing value falls through like other bad arguments, which probably reaches the usage path; that is worth a quick check.

The call to set_session_ttl can happen unconditionally, since a ttl of 0 keeps the current behaviour. The banner line about sessions ending should print only when the ttl is above zero, matching how the fault mode line is printed only when a fault is set. The usage text gets the new option in its synopsis and a short explanation. end_sessions also exists in the library but has no trigger here. A stdin command would conflict with --captcha-queries, which already reads standard input, so I'm leaving it out.

A test should start the tool with a short ttl, such as 1 second, sign in, wait past it, and check that the punch or a board page returns a 302 to the sign-in page, and that the home page shows the guest view. It should also check that 0, negative, non-numeric and oversized values are refused.